The plot command only charts matched loss, and its value axis always starts at 0 and drops anything negative. We want to plot other cable quantities as well: characteristic impedance, its angle, and the velocity factor. The Z0 angle can be below zero, and those points currently vanish from the chart. Z0 and the velocity factor vary by only a few per cent, so an axis rising from 0 draws them as flat lines. The chart should show negative values when the quantity is signed, and it should be able to fit the axis to the values themselves so small variations stay visible.

Right now PlottableLoss rejects any value that is not finite, is below 0, or is above kAbsurdLoss. LossRange walks every shown series over kLossSamples frequencies. It returns a pair: the lowest value above 0, used for the logarithmic decades, and the highest value. The linear axis then calls NiceLossScale on the highest value, so it always runs from 0 up to scale.top. Share divides by top_. That works for loss, which is never negative and where a zero baseline means something. It fails for a Z0 angle that dips below 0, and for Z0 or a velocity factor that sit in a narrow band far above 0.

The chart settings carry two new flags. signedValues lets negative values through, and zoomValues asks the linear axis to span only the values. PlottableLoss gains a signedValues parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, the lower bound becomes -kAbsurdLoss, which mirrors the upper bound. The SVG series drawing and the text trace both need to pass chart.signedValues through, or negative points would still leave gaps even with a correct axis.

LossRange needs a third number: the least value actually drawn. The old code defaulted missing values to 0 with value_or(0). That would corrupt a true minimum, so unplottable samples are now skipped. I return a small struct instead of stretching the pair. least starts at infinity and falls back to 0 if nothing was plottable, which keeps the empty chart's axis from 0 as before. HighestLoss reads the highest field, and its behaviour is unchanged.

In the LossAxis constructor, the linear lower bound is least when zooming and min(least, 0) otherwise. A signed chart without zoom therefore reaches down to its negatives but still includes 0. LinearTicks takes that lower bound. If it is exactly 0, I keep the old path unchanged, so loss charts render the same. Otherwise I pick a nice step for the span highest − lowest with one fewer step, leaving room for the floor. bottom_ is the step multiple at or below the least value, with a 1e-9 nudge against floating-point drift. The step count comes from the ceiling of the remaining span, at least 1, and sets top_. Tick positions are i/steps. The labels add 0.0 so a computed -0 prints as 0. I considered a fixed top with only a lower offset, but aligning both ends to whole steps gives clean labels. Share then becomes (loss − bottom_)/(top_ − bottom_) for the linear axis. bottom_ must default to 0 for the old path, which is probably already true since the log axis uses it; I'll check. The logarithmic branch is unchanged.

Edge cases: with zoom, if every value is identical, highest − lowest is 0. I need to look at what NiceLossScale does with 0; steps being at least 1 keeps the division defined only if the step is nonzero. A zoomed range entirely below 0 is fine, because floor handles negatives. Elsewhere, the CLI chooses the quantity and sets the flags, and notes below the chart come with the same work.

Tests should pin down several things: loss charts keep their ticks exactly; a signed series crossing 0 gets ticks spanning both signs with labels showing 0, not -0; a zoomed Z0 series near 50 gets a bottom tick at a step multiple at or below its minimum and a top at or above its maximum; negative values are still rejected unless the chart is signed.